Characters defined with ESC & (user-defined characters) in fixed pitch are currently stretched or squeezed so their dot matrix fills the character cell at whatever pitch and width is set, which distorts them. Each dot should keep the size set by the resolution the character was defined at, while the print position still moves by one full cell.

In `printUserCharacter`, proportional mode already sizes the advance from the character's own columns: `inchFractionToTwips(totalDots, glyph.horizontalDpi)`. In fixed pitch the advance is `page_.cellWidth()`. When that width is positive, the code also recomputes `horizontalDpi` as `roundEven(totalDots * kTwipsPerInchEscp / advance)`, floored at 1. That rescaling is the cause: at 12 or 15 cpi, or in a wider mode, the dot spacing follows the cell rather than the definition. I will drop the recomputation and always use `glyph.horizontalDpi`. The advance stays `cellWidth()` in fixed pitch, so both values become simple consts. The `advance > 0` guard existed only to avoid dividing by zero, so it can go.

As a result, a glyph can be narrower than its cell, leaving blank space, or wider than it, spilling into the next cell. That matches dots of fixed size. The right-limit check still uses `advance`, so line wrapping does not change. I still need to check how double width or other widening reached the dots before, since it probably came only through this rescaling. A test should define a character at a known resolution and print it at two pitches. The dot spacing should stay the same while the advance equals the cell width, and proportional output should not change.